The fake AviSynth frame server can describe formats with alpha, such as yuva420, but it has no alpha plane to give. A plugin asking for plane 16 gets an error and no data. Fixtures for alpha formats should expose a full-size alpha plane (code 16) with its pitch, row size, height and read pointer. Plane 16 should stay an error for formats without alpha.

Today Fixture holds three PlaneGeometry entries for Y, U and V. plane_index maps codes 1, 2 and 4 to indices 0 to 2 and answers -1 for any other code. So a client asking for code 16 on a yuva420 clip gets an ERROR trace and nothing useful, even though the preset's pixel_type says it carries alpha. I am growing planes to four and adding a has_alpha flag to the fixture. plane_index will take the Fixture, because whether 16 is a valid code depends on the format. The alternative is to accept 16 everywhere and answer zeros, the way absent planes of grey and packed formats do. I reject that because it would hide a caller mistake on formats without alpha.

The callers change with it. plane_field and avs_get_read_ptr_p should share one check that chooses its error text by whether the format has alpha, so that the message lists A (16) only where that is valid. plane_read_ptr's code table needs a fourth entry. The presets need an alpha field that fills planes[3] and sets has_alpha. A test should cover every preset: plane 16 answers full-size geometry only for alpha formats and logs an error otherwise.